The test script driver can select units, pick them and drag selection rectangles on the battlefield view, but it cannot move a unit's waypoint the way a player does. A player right-drags the marker of a selected unit's waypoint to a new spot. Because no script step does this, marker picking and waypoint dragging go untested. I want a script step, `drag-waypoint N I X Y`, that performs that drag through real mouse input and frames, from waypoint I of unit N to map point (X, Y). The step should fail when the waypoint does not end up near the target.

The driver already has a pattern for view gestures in DragView. It posts a press at one screen point, four intermediate mouse moves with two frames pumped after each, and a release, all as left-button messages, while holding any requested modifier keys. Each script verb is dispatched from RunLine to a member of Driver, and the header comment documents every verb. Dragging a waypoint needs the same kind of gesture, but with the right button. Its start point has to be derived from where the marker is actually drawn, not given by the script.

The marker drawing is where picking has to happen. Unit::DrawPathSegment draws the end-point marker for the selected unit. With the order host gaining SetSelectedWaypoint, a marker hit during a pick pass selects that waypoint, but only for a commandable unit that is not withdrawing. So the driver's job is to press on the marker and let the normal input and frame path do the picking and the dragging. I do not want to set the waypoint directly, because that would bypass exactly the code this step exists to exercise.

To find the press point, I project the waypoint into screen space with gGraph3D->ProjectToScreen, using the last frame's camera. The marker stands on the waypoint and is one and a half times MarkerScale(viewLevel) tall, so I aim at its middle: the waypoint's height plus 0.75 times the scale. That keeps the press inside the marker rather than on its base. The target is projected at battle->map->ElevationAt(toX, toY), which gives the screen spot that shows the requested map point. I post a move to the start first so hover state matches, then the right press, and pump one frame so the pick can run. Then come four interpolated moves with two frames each, and the right release followed by two frames. No modifier keys are involved, so there is no HoldKeys here.

Several edge cases need explicit failures. These cover a malformed line, a missing battle view, unit or graphics device, and a waypoint index outside zero to min(GetWaypointCount(), kMaxWaypoints). The count is clamped because the array is bounded by kMaxWaypoints. Either projection failing means the waypoint or target is off-screen, and the script should say so rather than click somewhere meaningless. After the drag I recheck the index, since the gesture could plausibly remove waypoints, and only then read the waypoint back.

The acceptance test is a distance check: std::hypot of the waypoint's offset from (X, Y) must not exceed 3 m. Integer screen coordinates and re-projection onto terrain will not land exactly, so a small tolerance is needed. The failure message reports where the waypoint actually lies, to make a broken script easy to diagnose. Besides the new member, I need the declaration in Driver, a branch in RunLine, and the verb's description in the header comment.

A script using this should select a unit, give it a route with a few waypoints, and drag one of them. It should then confirm that the waypoint moved to within 3 m while the count stayed intact. A second case worth pinning down is a withdrawing or non-commandable unit. There the marker should not be pickable, so the same step should fail with the waypoint left where it was.